The animated GIF control only understands raw GIF bytes it decodes itself into its own frame arrays, so it cannot hold or share a normal GIF graphic. It ignores most of what forms set on it: it has no stretch, centring, auto-size, transparency or play-once setting, and no events when frames change or playback stops. It should show a real GIF graphic and honour each frame's own delay within sensible bounds. It should compose frames cheaply one after another. Destroying it mid-animation, with painting on or off the GUI thread, must leave nothing behind.

Today TAgGIFAnimator is a plain TGraphicControl with a private decoder, DecodeGIFFrames, that turns a GIF into a vector of TAgGIFFrame, each a full 0xAARRGGBB pixel array plus DelayMs. LoadFromStream throws EInvalidGraphic on bad data. The control exposes FrameCount, CurrentFrame, ImageWidth and ImageHeight, and NextFrame wraps at the end. Because every frame is pre-composed into its own array, memory grows with frame count. A disposed area becomes alpha 0, which the current test asserts for pixel 0 of frame 2. Nothing else a form might set on the control exists. The scan dialog's strip, for instance, needs stretching into a 217 × 13 control.

I want the control to own a TGIFImage, reachable through Image(), and to load through the graphic's own LoadFromStream. Invalid data then fails the way graphics fail elsewhere, with EInvalidGraphicOperation. I could grow the private decoder instead, but that keeps two GIF paths in the codebase, and the pre-composed arrays can't carry the graphic's frame records, whose DelayMs the tests need to edit. I will compose on demand with ComposeFrame into a bitmap. It builds frame N from frame N−1 when possible and counts full replays in FullCompositions, so the tests can see the cost. Disposal to background now paints the GIF's background colour, black in the test image, instead of leaving transparency.

Restore-to-previous is the tricky case. After such a frame, the next composition can't start from what was drawn, so it has to replay from the start. With disposal 3 on the middle frame, frame 2 should show red at (0,0), the lime gone, and a second full composition. A transparent index must still leave what is below.

Timing moves onto a TAgTimer whose interval follows FrameDelay. The delay is clamped so that 0 and 30 ms show as 50, 70 stays 70, and 20000 is capped at 10000. An out-of-range frame gives 0. A one-frame image also has delay 0, so setting Animate leaves the timer thread inactive even though Animate reads true. SetFrameIndex ignores -1, the count, and the current index without firing OnFrameChanged. A real move fires once and resets the timer interval. With Loop false, playback steps 1, 2, then back to 0, raises OnStop once and clears Animate. Painting goes through a paint lock so that SetAsyncDrawing can hand frames to the GUI thread from the timer thread.

Destruction is the risk. A timer tick or a queued paint arriving after delete would touch a dead object. The destructor probably has to stop the timer and drop pending work under the lock. Other callers need updating as well: the scan dialog test uses FrameIndex and checks the stretched strip. The form-loading setters for the new properties still need a look.

In this file I replace the decoder test with animator-level tests. A LoadGif helper goes through the stream, and ComposedPixel reads the composed canvas. One test covers composition and disposal, one covers delays and frame-index validation, and the timer test is renamed to the new accessors and exception. I add a no-loop test recording the frames shown and the stop count. A last test creates, animates for two steps and deletes a parented animator with async drawing off and on, then pumps pending messages so any leftover callback would show up.